Open now really talks to the device: it checks access, asks for the machine code and queries stream parameters. The exports tests need to stay correct and fast against a device that is not there. Today only one test file can make a loopback address with nothing listening, and the unload test still aims at port 1, a fixed port that open now really connects to. The exports cases also still use transport kinds other than the socket transport. Every test should target a port that is known to be closed, through the socket transport only.

The exports test builds its own closed loopback address. It binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns "127.0.0.1:<port>". Until now that only mattered to the address parsing, because open stopped after cracking the URL. Open now goes on through CreateLink, CheckAccess, LookUpMachineCode and the dialect. So each case makes a real connect attempt, and the unload test's hard-coded "127.0.0.1:1" becomes a real connection to a port that may or may not be closed on the machine running the tests. I move the helper into a shared header so that both tests can use the same closed-port address. That also lets me drop the socket headers from this file.

The device-not-there case table also needs a look. One row uses IPCAMVIEW_TRANSPORT_INET and another passes transport kind 0. Open now hands mTransportKind to CreateHttpClient, so those rows no longer just test address handling: they depend on whatever client, if any, that kind produces. I haven't confirmed how those kinds behave against loopback, and they are probably not what this test is meant to cover. So I drop the INET row and switch the vb.htm row to the socket transport, keeping its odd audio flag value of 12345.

The test still has to pin down the same contract. Every parsable address gets a non-zero handle even though nothing answers. The audio flag the host passed in stays unchanged, because open returns before it answers the audio question once access checking fails. The handles are then stopped cleanly.